After an open the first picture appears promptly, but after a seek it does not always get the same treatment. Depending on whether playback counted as started when the picture was taken from the queue, it can be held back and paced like an ordinary frame. The first picture of every open or seek should appear as soon as it is due.

Today `first` is set to `!started` only at the moment `next` is taken from `s->frames`, and it is cleared just before `show()`. It therefore records whether playback had started when the frame was dequeued, not whether this picture begins a new serial. Pictures are taken and converted ahead of time, so after a seek the picture that opens the new serial can carry a stale value of `first`. Once `started` holds, it is never marked first, so it goes through the normal pacing path instead of the `next.pts <= now + kFirstLead` allowance and can lag.

I will instead remember the serial of the picture last put on screen and treat a picture as first whenever the current `serial` differs from it. I compute this after the `started` check and update it only when the picture is actually shown, so a wait or redraw in between does not lose it. One edge case needs a look: `shownSerial` starts at 0, which only works if the first open never uses serial 0. A test should seek while playing and check that the first post-seek picture is shown without waiting a full pacing step.